When the message box under test never opens, or opens and is never answered, the message-box tests hang or spin forever instead of failing. The tests should fail promptly with a clear reason, so that a broken dialog shows up as a test failure and not as a stuck run.

Right now AnswerMessageBox queues a zero-delay timer. The timer looks for a QMessageBox in QApplication::activeModalWidget() and, if none is there, calls itself again with no limit. If the box never appears, the test just keeps polling. Nothing checks that the box actually closes after `answer` runs either, so a wrong button press leaves the modal loop blocking the test. The main-window tests have the same weakness from another angle: they fire a fixed 200 ms timer and quietly do nothing when no modal is active.

I'd rather not give each test its own bounded retry. I plan to put one shared helper, test::WhenModalOpens, into dialogs/ModalDriver.h. It waits for a modal of the expected type, runs the action, and fails if the modal never opens or never closes. AnswerMessageBox then becomes a thin wrapper around it. The main-window tests and the form-base WhenShown helper switch to the same helper (the latter via ExpectClosesWithin), so every test handles a missing or stuck dialog the same way. The tests should pin down both failure paths. A box that never opens should fail the test, and a box left open after the answer should fail it too, and neither should hang.